The RTF reader loses text in two common cases. Character-styled runs that writers emit as "{\*\cs7 ...}" vanish completely, because a "\*" in front of a word marks the whole group as something to skip. Text that writers place inside the row definition of a nested table (\nesttableprops) is also dropped, along with any hyperlinks, pictures and paragraph breaks in it. Documents that use character styles or nested tables import with missing words. Both kinds of content should be read as ordinary body text. Genuinely unknown starred destinations should still be ignored.

Today `controlWord` resets `m_starred` and, if it was set, switches the group to `Destination::Skip` for any word that `destinationWord` does not claim. That rule is right for optional destinations the reader does not understand. But "\*" only says "skip this if you don't know it", and some writers put it in front of words the reader does know, most visibly `\cs` for a character style. The result is that the whole styled run is thrown away. The fix is to check whether the starred word is one the reader already handles as body content. If it is, the star is ignored and processing goes on as usual. I'll keep a small set of style and paragraph words (cs, s, ds, ts, par, sect, page, u). I'll also accept anything the formatting handler table knows and any special-character word. For the formatting words I need a way to ask that table about membership without applying the word, so I'm adding `FormatWords::isKnown` next to `apply`. Unknown starred words still go to Skip, so that behaviour doesn't change.

The second problem is `Destination::TableProperties`. It is currently treated as a property-only destination. Its control words go to `tableWord` through `destinationContentWord`, and its text bytes are dropped in `textBytes`. Writers fill the nested row definition with the row's actual text, so this loses content. Treating it as body text for all purposes is better than adding special cases. Control words then take the normal body path, which probably already sends table words on to the table handling, though I still need to confirm that. Text is collected into `m_bytes` and `emitText` handles it like Body. A newline control symbol ends the paragraph. I'll put this behind a single predicate, `isBodyText`, rather than repeating the pair of comparisons everywhere.

Other places must use the same rule. `fldinst`, `pict` and `nesttableprops` currently only open their real destinations when the parent is Body and otherwise fall to Skip. Inside a nested row definition they need to work too, or hyperlinks and images there would still disappear. So each of those checks switches to the predicate. The header comment on `TableProperties`, which now says it holds no text, needs to describe the new meaning. The separate TableProperties case in `destinationContentWord` then becomes unreachable and goes away.

Some edge cases need care. A starred known word inside a non-body destination, such as the font table, now falls through to `destinationContentWord` instead of skipping. That seems harmless, but it should be checked. The `\u` entry means "\*\u" is read as a Unicode character instead of hiding the group. `\*\nesttableprops` itself is still claimed by `destinationWord` first, so the order holds. Nested `nesttableprops` inside a TableProperties group now opens another TableProperties level instead of Skip.

Tests should pin down several things. "{\*\cs7 word}" must produce "word" in the body with the run's formatting applied. Text, a paragraph break and a `\fldinst` hyperlink inside `\nesttableprops` must all appear in the output. A starred unknown destination must still contribute no text. Finally, a plain, non-nested table must behave exactly as before.